When a relief is split into a grid of tiles, nothing on the tiles holds neighbouring pieces in register along their seams. They have to be glued or taped edge to edge and tend to drift. We want optional seam keys, straight or butterfly shaped, chosen with `--seam-keys straight|butterfly|off` or kept in a project's settings. Each key sits in matching slots cut into the backs of the two tiles that meet at a seam, and a separate key piece is printed to fit. Keys must be refused clearly when they cannot work: checkerboard tiles, a base that is too thin, an unknown shape. They must be left off where a hole runs along a seam. The tiles must stay printable, and the summary and the filament estimate must account for the keys.

The CLI tests already check the tiles' backs: underside labels and mounting pockets. The pocket test holds a local lambda that reads a Filaments.csv. It sums the metres in the rows whose filament cell is "Black" and whose row has seven cells and does not start with "total", then turns the metres into mm³ on a 1.75 mm filament. Seam slots need the same comparison of filament against an export without them. So I move that lambda out to a namespace-level `bottomFilamentMm3` beside `slabFigures`, and the pocket test and the new key test share it.

What I need to pin down is the geometry. A 320×160 image at 160×80 mm in 2×2 tiles with a 2 mm base should give slots 1 mm deep, 6 mm wide and reaching 6 mm into each tile. The waist is 3 mm for a butterfly and 6 mm for a straight key, so each slot's roof has a trapezoid area of (width+waist)/2·reach. Every tile in a 2×2 grid is a corner tile with two seams, so it has two slots. The export's four keys make eight slots in all, and that is the volume the filament estimate has to drop.

`slabFigures` already gives the footprint, top, volume, floor area and whether the floor faces up. For plain slabs, with no labels and no border, the volume taken should equal the area of two slots times the depth, and the downward floor area at z=1 should equal the area of two slots. To check that the two slots across a seam mirror each other, I add a `Roof` struct and `roofNear`. `roofNear` collects the facets lying wholly at z whose centroid is within `reach` of the seam line on the chosen axis. It adds their area with the sign flipped, because the roof faces down, and grows a bounding box. Two roofs mirror each other when their areas match the slot area and their boxes reflect about the seam's midpoint along the seam's normal while agreeing along the seam. Row 1 is the upper row, so the horizontal seam runs between r2c1's max y and r1c1's min y.

The data rows cover the planned and the `--no-plan` mesh paths, both shapes, STL alone and STL with 3MF, and a spacing of 2x3. With a gap, the piece length becomes 12 plus the gap, so there are two piece sizes and the file stem is like P_SeamKey_butterfly_14x6x1. With labels and pockets, the test checks that they still find room beside the slots, and the flat-slab arithmetic is skipped there. A host border should frame only the outer edges. I check the summary lines "Seam keys: 4 to print" and "Seam key pieces (any one filament): 0.", and that the .tvp project file carries the count. When the format is both, each tile's 3MF mesh must match its STL facet count, and every key piece must be a closed solid.

The refusals get their own data-driven test. A checkerboard with `--seam-keys` exits with code 2, as do a 1 mm base (the message asks for at least 1.6 mm) and an unknown shape. A refusal with exit code 2 must leave no STLs directory behind. The shape `off` passes. A transparent band down the middle at x 156–164 leaves the vertical seam keys off with a note ("R1C1-R1C2: 1 of 1 keys left off"). The same setting carried into a checkerboard through a settings JSON is dropped with a word rather than refused, because a saved project should not stop working.

On the export side, the seam layout is placed once for the whole export, so the two tiles of a seam agree. Key pieces are written in the tiles' formats and the summary goes into the project info. The dialog also needs a combo box and hint text, which its own test covers.